The replay tests for the vestral tool feed a newline on stdin to every recorded and replayed run. That hides whether the tool really runs without interactive input. Both runs should get no stdin, so the test shows the tool works non-interactively and replays faithfully.

Right now both the recording run in ARecordedRunReplaysWithTheSameOutputAndExitCode and the replay in the fixture set spec.input to a single newline before calling reliability::Run or harness.run. That probably got added at some point to get past a prompt or a read on stdin. It means the tests pass only because we hand the process a keystroke. If the tool is supposed to run unattended, the newline masks any path that still blocks on input. It also makes the recording depend on stdin content that the replay has to copy. Dropping the input from both places keeps record and replay matched. Adding it to only one side would make the two runs differ.

I still need to check that whatever read stdin is gone or made optional in the tool. Otherwise these runs would hang or fail on EOF. The existing assertions on exit code and output, with recorded.describe() printed on failure, should then pin down that both runs finish and match with no stdin supplied.